Today there is no record of what changed on a booking or contact, and a deleted one is gone for good. We want a kept history of edits and a bin of deleted records, so staff can see who changed what and bring a deleted booking back. Existing databases must be brought up to the new layout.

The migrations header fixes currentVersion at 9, and its comment lists what each layout brought, with layout 9 only touching the shared database's outbox functions. The history and bin tables, and the triggers that keep them, are a layout change, so a database at 9 or earlier has to be stepped forward. I raise currentVersion to 10 and extend the comment to say that layout 10 adds the history of bookings and contacts and the bin of deleted ones. The comment also points to schema.h and historySince, and says the triggers keep them. That fits the documented pattern of marking the new tables with since = 10 and appending a step for version 10, rather than changing earlier steps.

The upgrade test needs a row for layout 9. It drops History, Bin and bm_history CASCADE, and every older row stacks those drops on top of its own. After the upgrade, existing data should have no history, and only the later edit to Guide should appear. The server copy test should also compare History and Bin and check that a restored binned booking keeps every stored value.